Very large scenes, with millions of triangles, use too much memory and take too long to build their ray-tracing trees. Such scenes should build faster and in less memory, even at a small cost in tracing speed. Small scenes should keep their current speed and images. The bench's masked scene should build trees of the same kind as the renderer.

Today every Embree scene the Intersector commits is built with the defaults: the main scene, one scene per shared mesh, and the separate casters scene. Embree offers a compact build that roughly halves tree memory and build time in exchange for a few per cent of ray throughput. Hits where triangles meet may also differ in the last bit. For huge scenes that trade is worth making. For small ones it would change images for no gain. So I want one threshold, a million triangles, and a single free function that sets medium build quality and switches to the compact flag above that threshold. The renderer and the bench's MaskedScene can then both call it.

The count has to describe what the trees actually hold. Each instanced mesh is counted once, however many instances use it. I add to a running total both in the plain add and when a mesh scene is first created. Every scene gets the total rather than its own size, so all of them share one kind. The casters scene needs it too. A test should check that the images of small scenes are unchanged.